Several places in the world code each look up a figure's property by walking the figure-property table on their own. They check the figure's own block first, then its type's block. This logic is duplicated and inconsistent about locking. One shared way to get a property's values is wanted, so the lookups stay uniform and correct.

Today only `propertyNumber` in `GameResources` reads the figure-property table, and it takes `lock_` only to fetch the table reference. Meanwhile `World::material`, `World::myHand` and `World::figurePropTexts` each call `figureProps()` themselves. Each does its own block and property find and its own empty check. `myHand` and `figurePropTexts` also repeat the loop that tries the upper-cased name and then the upper-cased type. I want a single accessor that returns the value vector, or null when the block or property is missing or empty. I also want a second accessor that tries the figure's name block and then its type block.

I am choosing to return a pointer into the table rather than copying values. The comment says the table never changes once built, so the pointer stays valid. `figureProps` builds the table under the lock, so the new accessor no longer takes the lock itself. That still needs a check. `propertyNumber` becomes a thin wrapper over the new accessor, and the callers shrink to it.

Tests should pin down three things. A value in the figure's own block takes precedence. An empty list there falls back to the type's block. A missing block or property yields null.